When an interview topic's data entry has no "dependencies" script, the topic gets an empty dependency script. It is still listed but not offered as available. A topic without conditions should be available always. A bare interview should not leave a topic that can never be picked.

In GMInterview::SetupTopicArea, each topic entry's "dependencies" string is read. When it is missing, the code raises the "'dependencies' not found." assertion failure and skips BuildScript entirely. The fresh LScript handed to mTopicArea->AddTopic stays empty. The area then probably treats the topic as unavailable, so a topic with no conditions is shown but never usable. That contradicts what a condition-free topic means.

I'll keep the assertion failure, since the missing key is still worth logging. After it, I'll fall back to a script that always evaluates true, "script[true]". Building goes through the same builder path for both cases, still guarded by builder != nullptr. The alternative is special-casing availability inside the topic area for empty scripts, but that spreads the rule elsewhere. A constant-true script keeps the meaning local. The existing test for a bare interview should additionally check that the area exists and IsAvailable(0) is true.